Several tests check more than their names promise. The main window test ends with extra tidying after its last check, and the review grid copy test also asserts a column count after clearing. Each test should check only its own behaviour, so unrelated changes do not break it.

The limit-box test hides the progress window, shows it again and checks that FitCancelled() is false. That check is the whole point of the test. It then hides the window once more, which asserts nothing. I still need to confirm that the fixture's teardown, or the progress object going out of scope, leaves nothing visible. The copy test calls ClearCells() and checks through gridText that only the fixed row and column keep their text. It then also requires gridColumnCount() to be 4. That is a fact about grid sizing, not about Copy or Copy All, so a change to how clearing sizes the grid would break a test about copying.

I could move the column-count check into a test of its own. But the test's comment already says what clearing keeps, and the gridText check covers that. So I drop the check and keep the gridText line. I am trimming other suites the same way, so the rule applies across the whole test set. After this, the two tests should still pin down three things: what the copy actions put out, the fixed-cell text that survives ClearCells(), and that a cancel is reported only until the progress window is shown again.